The main window can only be driven with the pointer. Presenters using a keyboard or a wireless clicker cannot reach drawing tools, zoom, rotate, freeze, capture or undo, and they cannot show the picture alone over the whole screen or briefly black it out. Rotate only turns the picture clockwise, with no easy way to mirror it or turn it back. The stored camera choice and presentation setting also do not reach the live camera at start or after the settings window's OK. Every panel command should have a key, and the keys should work in full screen too.

Today each panel button is wired to a slot by `addToolButton`, and nothing else triggers those slots. There is no keyboard path at all. A press on the rotate button simply calls `rotate()`, which turns the current canvas and shows the OSD. `settings()` opens a `SettingsToolWindow` and does nothing when it closes. The canvases sit in `stack_` with no accessible name or description, so a screen reader has nothing to announce for them.

For keys, most commands should behave exactly like a click on their button, including being ignored when the button is disabled, for example outside Live mode. So one helper clicks the button only if `isEnabled()`. A second, more general helper binds arbitrary actions such as undo, redo, rotate left, the two mirrors, zoom to a digit step, and cycling effect or mask. Those have no single button to click. The first key of each command is appended to its button's tool tip so it can be discovered. I use `QShortcut` with `Qt::ApplicationShortcut` rather than the default window context, because in full screen the canvas lives in a separate top-level window and window-scoped shortcuts would stop firing there. Registering the same sequence twice makes Qt treat both as ambiguous, and then neither fires. I therefore keep a list of taken keys and skip duplicates. This matters because the same key can appear in more than one list, for example Ctrl+P may duplicate `K::Print` on some platforms.

For full screen, I could call `showFullScreen()` on the main window. That would also reflow the panel and lose the window's geometry. Instead the current canvas leaves `stack_` for its own window over the same screen, and goes back to the same index on leave. Several paths must restore it first. A mode switch needs it, because `stack_->setCurrentWidget` must find the canvas at home. The destructor needs it, because the stack owns the canvas and the view is deleted later. The view's close request uses a queued connection and the view goes through `deleteLater`, so it is never destroyed inside its own signal. Escape leaves full screen, and a hand-tool double click on a canvas toggles it.

Clicker keys map by mode. In Photograph mode PageUp and PageDown mean previous and next photo, and F5 starts the slideshow. In Film mode they mean pause and play, with F5 toggling, but only when the film source is compiled in. In Live mode all three toggle freeze. B or period blanks only the screen, while the canvas keeps composing, so a recording made meanwhile keeps the picture.

Rotate gains a long press that opens a rotate tool window. The release after a long press still produces a click, so I set a flag in the long-press handler and consume it in `rotate()`. The flag is cleared on every `pressed`, so a stale value never eats a normal click. Separately, the live source should get the preferred camera and presentation switch from `Config` at construction and again on the settings window's `settingsSaved`. That needs `settingsSaved` and the new camera and presentation rows in `SettingsToolWindow`.

Tests should pin down several things. No two commands share a key, and every shortcut actually fires. A key on a disabled button does nothing. F11 toggles `isFullScreenShown()` and the canvas returns to its stack slot, including across a mode switch. A long press shows `rotateToolWindow()` without turning the picture, and a plain click still turns it. Digit keys zoom to their step. Saving settings reapplies the camera and presentation choice.